With the keyword filter on, removing the last collection and then switching the filter off brings back the removed collection's sets. They show again in the list and thumbnails and can still be applied to the scene. Once a collection is gone its sets should stay gone. Switching the filter off should keep whatever sets are loaded now, not an older list.

When the filter goes on, the full list is kept in g_filterBackup and unfilteredCount. ClearFilter always swaps that backup into g_presets and sets presetCount from min(unfilteredCount, count). ReloadPresets and RemoveCollection both clear and reload g_presets but leave the backup alone. So after a collection is removed, or after a reload with the filter on, clearing the filter restores a stale list. In the remove case that list holds sets whose collection no longer exists, and they stay applicable.

I'll add a small helper that resets g_filterBackup and unfilteredCount. ReloadPresets and RemoveCollection call it before clearing the list. ClearFilter then swaps only when the backup is non-empty. If it is empty, the shown sets already are what is loaded now, so it keeps them and presetCount. Clearing the backup is better than rebuilding it from each reload, because the kept list is simply no longer meaningful.

The existing tests that expected the old count back must change to expect the new sets. Tests should pin down that, with the filter on, removing the last collection and then clearing the filter leaves no rows, no thumbnails and presetCount 0. Applying should do nothing and leave the dialog open. The scene should stay empty.